Today the command-line tool works on one sensor at a time. The only way to learn what sits on a line is search, and then each sensor has to be dumped, compared or readdressed by hand. Commissioning a line of many sensors is slow, and it is easy to make mistakes.

Two commands are wanted. `scan` should take an inventory of an address range and print a table (or CSV) that flags address conflicts. It should also optionally dump every sensor found into a folder, or compare each one with its dump there. `assign` should take several SERIAL=ADDR pairs at once and give each sensor its address, refusing the whole job up front when it is inconsistent.

The parser today is table-driven. `Options` lists each option with its value name, numeric bounds and the `CliCommand` member it fills. `Verbs` lists each command with at most three positionals and at most two options. `ParseCliArguments` caps the positionals at `verb->args.size`. Nothing lets a command take a variable number of arguments, and no command has more than two of its own options. Both new commands break those limits: scan wants --from, --to, --find-timeout, --csv, --dump and --verify, and assign wants SERIAL=ADDR repeated as many times as the user likes.

I would rather widen the table than special-case the two verbs in the parser. `Few<VerbOption, 2>` becomes `Few<VerbOption, 6>`. `VerbRow` gains a `repeatsLast` flag, and when it is set the parser's maximum becomes the number of positionals given. The minimum still comes from the non-optional args, so assign needs at least one pair. `synopsisText` appends "[ARG ...]" for such a verb, which keeps the help honest without a hand-written synopsis. Option membership stays in the table, so reusing `FindTimeout` and `Csv` probably makes the "belongs to" message list the extra commands by itself. The tests expect "--find-timeout belongs to the search, scan and assign commands" and "--csv belongs to the history and scan commands", which I should confirm once it is built.

--from and --to are numeric options bounded by `MinBusAddress`/`MaxBusAddress`, written to `scanFrom`/`scanTo`, whose defaults are 1 and 247. Each bound is checked alone, so I also need a cross-check after parsing: "--from N is above --to M". --dump and --verify carry a folder, handled in `apply` next to --since. An empty value is a usage error ("needs a folder") rather than a silent run in the current directory.

For assign I check every argument with `ParseAssignment` from the bus commissioning module during parsing. A malformed pair or an address out of range then fails as a usage error before any port is opened. The message names both accepted forms, SERIAL=ADDR and SERIAL alone. I keep the raw strings in `cmd.assignments` and leave the cross-sensor rules to the session, because those rules need the inventory. Those rules are duplicate addresses, addresses in use, and serials absent from the line. Both verbs are `longOperation` so SIGINT stops them between requests.

The help text carries the contract: the default range, the conflict marker "возможен конфликт адресов", the column order, DIR/SERIAL.dmp for verify, per-sensor lines after the table, and the exit codes. I should check it against what the session actually prints. The session side also has to exist: inventory, runScan, runAssign, the batch dump and compare, and the records.

Tests should pin down these cases. "assign 12AB7F=248" gives the assign usage message. "scan --from 9 --to 3" gives the ordering message. The changed "belongs to" texts match. A demo run of scan on a line with a collision returns 1, prints a CSV with seven columns, and shows the collided address 1 with an empty serial. It should also show a clean row for address 2 with status "в порядке". Repeated assign arguments and the bracketed synopsis deserve a check as well.